With "Always require VPN" turned on, the Windows kill switch is still open for a window after every boot. Its filters are persistent, but they only take effect once the Base Filtering Engine has restored them, and traffic can leave before that. The machine should block everything from boot onward, letting only loopback and DHCP through, until the persistent block takes over. Turning the setting off should remove that early block again. This matters because the setting promises that nothing leaves the machine outside the tunnel, and that includes the first moments after startup.

Today the plan only produces the persistent kill-switch filters from kill_switch_filters. They are added under our own provider and sublayer, so lifting the block deletes exactly our filters. Persistent filters outlive a crash, but they are only enforced after BFE restores them, and there is nothing in place between boot and that moment. Windows offers boot-time filters for this. Those are enforced from boot until BFE starts, so I need a second filter list with a different lifetime.

A boot-time filter cannot refer to things that do not exist yet at boot. That rules out our provider and our sublayer, because BFE restores them together with the persistent filters. So I am making placement a property of the lifetime, through a Lifetime enum. filter_flags maps Persistent to 0x1 and BootTime to 0x2, and home_of sends Persistent to Home::OwnSublayer and BootTime to Home::BuiltInSublayer. The Windows side then reads both values from the plan and does not branch on its own. I am not letting a single filter carry both flags. Keeping the lifetimes apart keeps each filter's references valid.

At boot there is no server to allow and no tunnel adapter. boot_time_filters therefore takes only the DHCP server addresses from the leases. It permits loopback once per family, which gives two filters, and permits DHCP, meaning four conditions ending in port 67, to the broadcast address and to each lease's server. It ends with one unconditioned block for ConnectV4 and one for ConnectV6, and every permit is weighted above kBlockWeight. Because boot-time filters sit in the built-in sublayer, we can't delete them by provider. They have to be kept under our own keys instead, with a fixed base GUID whose last byte is the filter's index. That makes the list bounded. It is capped at kMaxBootTimeFilters, duplicate lease servers are collapsed, and surplus servers are dropped rather than overflowing the keys.

Beyond the plan, the Windows firewall needs an add_filter that can take either lifetime, and a way to remove our boot-time filters by key. The Firewall interface gains hold_from_boot(bool), and the Tunnel has to call it on each start so the hold agrees with the stored setting, since a crash may have left either state. It also has to call it whenever always-require is toggled. The test fake needs to record those calls.

The plan tests should pin down the flag values and homes, and check that every kill-switch filter is Persistent and every boot filter is BootTime. With seven leases, two of them duplicates, the DHCP permits should go to exactly 255.255.255.255, 192.168.1.1, 10.0.0.1, 10.0.1.1 and 10.0.2.1, in that order. There should be two loopback permits and no interface permit. The two unconditioned blocks should come last, V4 and then V6, and every permit should be weighted above the blocks.